The preference-file tests build their scratch tree under a plain folder that anyone may write (mode 0777). Real runs live under the system's temporary folder, which is sticky. The font library now names a plain folder that others may write as soon as it lies on the way to the run's own files, whatever is inside it. So these tests now check messages and outcomes for a setup no user has. The tests should model the sticky temporary folder and make the root cases true to life: the user's files sit in the user's own folders. They should then keep checking that root's runs leave the user's files theirs.

Today `SetUp` makes the application-data folders 0755 and the test's top folder 0777. The first-run case in the user's folder expects the font library to say that the test's folder "is a folder that others may write: it is left as it is". That message comes from the top folder being plain and world-writable. As I read the library side now, a non-sticky folder others may write on the way is named once by itself and the checks go no further. A sticky one is treated like the system's temporary folder, and what is planted in it is judged by its owner. With 0777 the tests would mostly exercise that early exit and not the ownership checks they are meant to cover.

So I make the top folder 01777. That matches what the other suites are moving to for their scratch folders, and it matches a real /tmp. I could instead make the top folder 0755 as well. But then nothing on the way would be writable by others at all, and the cases that depend on a shared parent would stop meaning anything. With the sticky folder, the first-run case's message changes. The user's cache folder does not exist yet. It would be made in the test's sticky folder, so the expected text becomes the folder's path plus "/cache is not there, in a sticky folder that anyone may write".

Two root cases need more care. In the case where root's run keeps the user's file theirs, the preference file is given to `kNobody`, but its folders still belong to root. A file of another user's in root's folders is not one of the run's own files, so the case would test the wrong thing. I chown `appData()`, its Tessfold folder and `prefsFolder()` to `kNobody` as well, asserting each call succeeds.

In the first-run-in-the-user's-folder case, the user's run now leaves d-joined.svg in the sticky folder. A sticky folder does not let root's run replace another user's file there. So I delete that file before root's second run, so the run still checks reading the user's value and writing it back as theirs. The tests should pin down the exact message text, the exit codes, the distance of 0.3 read back, and that the user's files keep their owner.